The editor window does not reliably open in the middle of the screen. The first time it opens, its frame is not known yet, so it lands slightly off centre. A later opening of the editor, or one after the main window has moved, can land elsewhere again. The editor should open centred on the main window's screen, frame included, on every showing, just as the dialogs do.

Right now `Tffeditor::Edit` centres the editor by hand after `FormShow`. It takes the screen of the owner's window, or of the editor itself when there is no parent, builds a rect the size of `frameGeometry()`, centres it on the available geometry and moves there. Before the window system has framed the window once, that frame size is only the client area, so the first showing sits off by the title bar and border. It also duplicates centring logic that the shared dialog helper already has for dialogs.

I'd rather register the editor with the same show-event filter through `CentreOnEveryShowing(*this)` in the constructor, and drop the manual block along with the `QScreen` include. That filter is being changed to estimate the frame from the nearest already-framed owner and to place the client area with `setGeometry`, so the result is consistent whether or not the frame is known yet. Spontaneous shows, such as restoring from minimised, keep their position. `CentreOnEveryShowing` needs to be declared where the editor can reach it. A test should check that the editor's expected frame is centred on the owner's screen, both on the first showing and on a later one.